Today the program always opens on the same start view, and the drum and help lines are always drawn. That makes screenshots and movies hard to set up from a script. The command line should be able to pick the starting view: a front, top or side preset, or exact angles, a distance and a torsion scale. It should also be able to hide the left or right eye, the difference, the edges, the cross, the drum or the help lines before the first frame is drawn.

ViewState holds the angles, distance, torsionScale and the show switches, and setStartView fills them in. setPresetView sets only the three angles for keys 1, 2 and 3. The drum and the four help lines have no switch in the state at all, so nothing can turn them off. I'll add two uint8_t fields, showDrum and showHelpLines, set to 1 in setStartView. Then I'll describe a command-line request as a plain struct that the options parser fills. It holds a preset number (0 for none), plus angles, distance and torsion scale, each with a "given" flag so anything not given keeps its start value, plus a bitmask of parts to hide. A single function, applyViewChoice, applies it over the start state. Putting the bits in an enum lets the parser map names like "left,drum" straight onto them.

Order matters. The preset goes first, then any explicit angles override it, then distance and torsion, then the hides. setPresetView must accept preset 0 as "none"; I need to check that it returns early there, because it indexes presets[preset - 1]. The movie writer should rotate from the chosen starting angles rather than from fixed ones. The drawing code still has to honour the new switches. A test should pin the override order, cover preset 0, and check that each hide bit clears only its own switch.